In the standings printout, the "p" heading does not sit over the points column. It ends one column early, while "sp" lines up fine. Every heading should stand exactly over its column, so that the table reads correctly in a terminal.

In runStandings, the heading is one literal string after PadRight("lag", 30). The rows are built from fixed-width fields such as FormatInt(t.place(), 4). The heading contains "mål", and "å" takes two bytes in UTF-8 but only one column on screen. The spacing before "p" was probably counted in bytes, so on screen the heading is one column shorter than a row. "sp" comes before the "å", which is why it still lines up. The existing test checks it by byte index, and that is only valid up to that point.

The smallest fix is one more space before "p" in the literal. Computing the heading from the field widths might be cleaner, but it would be a larger change for a single fixed string. The test should compare display widths, not byte lengths. I count every byte that is not a UTF-8 continuation byte (top two bits 10), and expect the heading and a data row to have the same count. That only proves the alignment if the row ends with the points field and the team name in the test is plain ASCII. I should confirm both in the fixture.